The benchmark driver source and several nearby files, including the benchmark header, the action list and some tests, do not match the project's automatic code style. Lines run past the column limit, some `case` labels sit on one line with their statement, comments and initializers are hand-aligned, and `QPdfWriter` is included before `QPainter`. Running the formatter over these files would therefore produce changes, which clutters later reviews. The wanted outcome is that these files are exactly as the formatter would leave them, with no change to what the benchmark does or prints.

The driver prepares data folders for each card count and runs every action in a child process. It measures a floor for each action and prints a table of time, floor, ratio and peak memory, followed by verdicts against the targets. None of that is wrong. The code's layout is the problem. Several statements go past the column limit, including the stamp in `prepareData`, the `--sizes` loop header, the `--only` split, the `runChild` argument lists and the long `printf` in the table loop. Others are wrapped by hand in a way the formatter would redo. `floorName` puts each `case` and its `return` on one line, and the `switch` on `action.floor` does the same for `Read`, `Grep` and `ReadRecord`. The includes are not in sorted order.

The cause is plain drift: the code was written by hand and does not match the formatter's output. The aim is a whole-file pass that leaves formatter output, not a fix to a few lines. Fixing only the long lines would leave the short `case` labels and the alignment. The next edit nearby would then pull unrelated whitespace into its change, and that is exactly what I want to stop. So I take the formatter's choices as they come, even where they look a little odd. Two examples are a ternary whose branches are indented under the second argument of `.arg(...)`, and the `Row` aggregate for start-up split one member per line. Tuning those by hand would just drift again on the next run.

I also check that nothing changes in meaning. Swapping `QPainter` and `QPdfWriter` is harmless because those headers do not depend on each other's order. Splitting a one-line `case` into a label, a statement and a `break` keeps every `break` in place, so no fall-through appears. The braced block in `case Floor::ReadYear` is untouched. `Floor::QtStart` still falls through to `Floor::None` as before. The reps ternary chain stays on one line and keeps its thresholds. The format strings, the table header and the verdict texts such as "holds" and "missed" keep their exact characters. Only the wrapping around them moves. The `Row` initializer keeps its member order: id, title, cards, floor, the empty result and -1.

Other files need the same treatment so the whole tree is clean. In the benchmark header, the trailing comments on the `Floor` enumerators and on the `BenchAction` members get realigned. In the actions source, the two-line `template` declaration for `timed` and the rewrapped entries of `benchActions` change. In the help tests, the `QTest::newRow` data rows, the geometry table in `helpWindowLayout` and the link pairs in `linkPressedLook` get rewrapped. The test fixture that builds a three-card registry should probably go one pair per line as well. I will run the formatter across the tree and review what else it touches rather than assume the list is complete.

There is nothing new to test for, since behaviour must not change. The checks are that the project still builds without new warnings and that the existing tests still pass, including the URL encoding rows whose data strings are only rewrapped. The benchmark table and verdict lines should come out byte for byte the same for the same sizes.

The lasting guard is to run the formatter in check mode over these files and expect no changes. That pins the new layout down more reliably than any unit test could.